The program object has nothing that describes the window showing the active document. Because of that, the zoom commands cannot fit a picture to a window, and the command-line edit cannot pass the --window size to them. File readers also have no way to learn whether the user wants pictures with an embedded colour profile converted to sRGB. The program should own a document view for zooming. It should also pass the user's colour-profile setting to every reader and writer.

At present App holds the document list, the current name buffer and the undo record, but no view of the active document. That leaves the zoom commands with no usable area to measure against. I am adding a DocumentView member next to m_documents and exposing it through documentView(). The command-line edit can then set its usableArea to the --window size, and without that option the zoom commands probably fall back to the picture's own size. App owns it, so it lives as long as the document list. I still need to check what DocumentView defaults to when no one sets usableArea.

imageFiles() builds an ImageFileContext from the host, allocator, save options, Photo CD options and library folder. ImageFileContext grows a boolean for colour-profile conversion, so this aggregate initialiser needs a sixth value, m_settings.colorProfiles != 0. readUserSettings already clamps the key to 0 or 1 with a default of 1, but comparing against zero keeps the conversion independent of that clamp. Every other place that braces an ImageFileContext together, such as the tests that pass true, must add the same field. Tests should pin down that ColorProfiles=0 turns conversion off and that a missing or odd value leaves it on.